The test for turning the monitor off with a hung window around proves very little. It only checks that the call eventually comes back, and it leans on the test runner's time limit to catch a hang. It never shows that the call returns while the hung thread is still ignoring its messages. It also never checks that a window which does answer is actually asked to turn the monitor off, with the "off" power state and not the low-power one. I want the test to pin down both behaviours, so that a slow, blocking broadcast or a silent no-op would fail it.

Today the test starts a thread that creates a STATIC window, signals an event, and then sleeps for four seconds without pumping messages. The test waits for the event and calls `Win32System::turn_monitor_off`. Afterwards it waits up to ten seconds for the thread and closes the handles. Nothing is asserted. If the call blocked until the sleeping thread woke up, the test would still pass, only more slowly. If the call sent nothing at all, it would pass too. The comment admits that the only guard is the test framework's own time limit.

The fix has to make the hung window's lifetime depend on the test instead of on a fixed sleep. I'll hand the thread a small struct with two manual-reset events. One says the window exists. The other releases the thread, and the thread waits on it for up to 30000 ms before destroying its window. That is far beyond the one-second limit the call is meant to use. So right after `turn_monitor_off` returns, a zero-timeout wait on the thread handle must give `WAIT_TIMEOUT`. If the call had waited for the hung window, the thread would still be parked on the release event, and the call would have sat there until the 30-second give-up. I'll also assert that the thread was created and that the window-made event fires within 5000 ms. Otherwise a setup failure could masquerade as a pass.

For the positive side I need a witness window on the test's own thread. Its window procedure counts `WM_SYSCOMMAND` messages whose `wParam & 0xFFF0` equals `SC_MONITORPOWER`, records the `lParam`, and returns 0 without passing the message to `DefWindowProcW`. That way the CI machine's screen is never really turned off. The lambda has no captures, so it can be used as a WNDPROC, which means the counter and the power state have to be statics. I'll reset them at the start of the test so a repeated run starts clean. The class name must be unique, and I'll unregister it at the end.

Because the witness lives on the calling thread, the request may arrive either as a posted message or as a send that only completes when the thread pumps. So after releasing the hung thread I'll use `pump_until` with a limit of 10 until `requests` becomes positive. Then I'll expect exactly one request; more than one would suggest the window is being asked twice. I'll expect a power state of 2, meaning off, not 1, meaning low power. Finally the hung thread has to finish within 10000 ms once released, which keeps it from outliving the test.

The interesting edge is ordering. The zero-timeout check must come before `SetEvent` on the release event, or it proves nothing. Cleanup also has to run after the pumping, so the witness isn't destroyed while a message to it is still pending. Whatever implementation `turn_monitor_off` uses has to deliver to top-level windows without blocking on unresponsive ones. A broadcast with an abort-if-hung timeout would satisfy that, but I'd still need to look at the current implementation to confirm it behaves that way.

The test should pin down four things: the call returns while a hung top-level window is still unresponsive, a responsive top-level window gets exactly one `SC_MONITORPOWER` request, the power argument is 2, and every thread and window created is cleaned up.